Several Scheduler drawing routines take a local reference to the console's screen and call it `s`. These include the screen redraw, the typed-satellite prompt and the panel views. In functions this long, a one-letter name is hard to scan and easy to confuse with the other short locals nearby. We want the local to have a readable, descriptive name everywhere it appears. Nothing the user sees should change: the same text, positions, colours, beeps and cursor behaviour. Only the code's clarity improves.

In drawScreen and trackTypedSatellite the code binds `Screen& s = console.screen` and then makes every call through `s`: clear, printAt, setColours, setCursorVisible. The realtime and non-scheduled panel routines elsewhere follow the same pattern. They also pass `s` to helpers such as showMessage, as drawScreen does to drawProgramFrame. There is no bug here. The cost is readability: the realtime view already has `row`, `slot`, `a` and `entry` in play, and a bare `s` adds nothing. I want the name to say what the object is.

I'll rename the local to `screen` in each function and keep it a reference to `console.screen`. Dropping the local and writing `console.screen.printAt(...)` at every call is also possible, and one lambda in showRealtimeView already does that. But it lengthens every line, and in these routines that mostly means the long printAt lines. The local is worth keeping. The literal strings, row and column numbers, and the order of colour changes stay exactly as they are. This keeps the redraw and the T/M/Q highlights in drawScreen unchanged.

The one risk is a name clash. I need to check that no function where I rename already has a member or parameter called `screen` that the new local would shadow. I also need to catch every use, including arguments passed on to showMessage and drawProgramFrame, so nothing refers to a stale `s`. The compiler will flag any use I miss. Since behaviour is meant to be identical, the existing screen-output tests, or a snapshot of the drawn frame and panels, should pass unchanged. There is no new behaviour that needs a test.